The final status line reports renamed outputs with a long sentence, and it does so even when a stopped run never wrote the file. The line should stay short and name only renamed files that really exist. The wizard's two-build DVD test has to keep passing.

Today ShowRenamed adds each rename text to the status log and shows it, then also pushes it into renamedNotes_. FinalText appends the first note and a count of the others, so a run stopped with Escape still ends with "clip.avi exists already, so the output is clip (2).avi" though no such file was made. Instead I'll keep the claimed names in outputs_, cleared in Start and set in ConvertDvdTitle. FinalText will then list only the outputs whose clash is not kNone and whose path exists. One such file gives "(saved as name)". Several give a count of files saved under new names. The full sentence stays in the status log, where it was already written.

The expected status strings in the input-in-export-folder and run-edge tests need updating. The second-run test should also check that the long sentence is still in status_log. In the DVD wizard test the ntsc title builds into the folder the pal title left behind. That second build probably asks before replacing the first one's DVD folder, so its script answers Yes after "wizard next". The first build gets no answer.